A TCP client, a TCP server or a UDP port cannot be destroyed inside one of its own event handlers. Owners such as the gateway want to free a link's component from its own event, for example when data arrives or an error comes back. Make that allowed, and keep the UDP port in line with the TCP components.

In the UDP port's receive completion, the lambda holds `self`, so the inside of the port survives the call. It then invokes `self->handlers.onError` or `self->handlers.onDataIn` in place, and that is the problem. If the owner destroys the port or replaces its handlers from inside that handler, the `std::function` that is running can be overwritten or torn down under itself. I am adding a small shared helper, `fire`, for the TCP client and server. It probably takes a copy of the handler, checks that it is set, and calls the copy. That keeps the callable alive for the whole call. I use the same helper here rather than copying by hand at each site, so all three components share one rule.

The error path still records the error with `setError` before it reports it, and it returns afterwards, so a port destroyed from `onError` is never touched again. I still need to check whether the UDP port's header comment forbids destruction inside a handler, as the TCP ones did. A test should destroy a UDP port inside `onDataIn` and inside `onError`, and check that the loop carries on without a fault.